Preloading a weapon type's resources loads only that type's own model. Anything the weapon's body releases has no model waiting when it spawns. That covers the missiles from the salvo, homing and rear launchers, the track missile, and whatever type 29 drops. Preloading a type should also load the model of what it releases, so those objects have something to draw.

At present PreloadResourceList checks that the type is in 0..30, looks up kModelSlotByType, and fetches that one display list into g_DisplayListSlots. It fetches only if the slot is non-negative and still empty. Nothing maps a launcher type to the model its projectile uses, so types 4 through 13 never pull in slot 28. Type 23 never pulls in slot 13, and type 29 never pulls in slot 27. The fix is a small constexpr mapping from type to released slot, with -1 meaning none. The existing load-if-empty logic moves into a helper that is called once for the own slot and once for the released slot. I am putting the mapping in code rather than adding a second table column. Only three ranges matter, and slots 29 to 31 are kept for the bike shadow shapes, so I will note that they stay out of reach here. The -1 case and already-filled slots stay no-ops, and the return values are unchanged. A test should preload type 4 and expect slot 28 filled. Type 23 should fill 13, type 29 should fill 27, and a type like 0 should leave those slots untouched.